The JSON reader builds a full `Value` for every true, false, null and number it sees, and only then hands it to the builder. For the document builder this is wasted work. It takes the `Value` apart again straight away, switching on its kind and pulling out the bool, integer or double to write into a node. Parsing scalar-heavy input into a document pays for that round trip on every element. I want each builder to receive scalars in their native types, so the document path never builds a `Value`. Results must be unchanged: the same numeric kinds, the same error messages, the same behaviour on underflow and overflow.

Today `Reader::scalar()` and `Reader::number()` return `std::optional<Value>`. The caller in the main loop unwraps that optional and passes it on with `builder_.scalar(std::move(*v))`. Failures go through `refuse()`, which calls `fail()` and returns `nullopt`. `ValueBuilder::scalar(Value)` simply stores the value. `DocumentBuilder::scalar(const Value&)` is different: it switches on `v.kind()` and calls `toBool`/`toInt64`/`toUInt64`/`toDouble` to fill a node. So for the document builder, every scalar gets boxed into a `Value` and then unboxed at once, including the optional wrapper and the kind switch.

The cause is that the builder interface has one type-erased scalar entry point. The fix is to let the reader call the builder at the exact point where it knows the type. `literal("true")` yields a bool. The 18-digit fast path and the `from_chars` branches yield `std::int64_t` or `std::uint64_t`. The fallback yields a double, and the literal null yields `platform::null`. I make `scalar()` and `number()` return `bool` like the other readers, replace `refuse` with plain `fail` (which already returns false), and add a small `emit(T)` helper that forwards to `builder_.scalar` and returns true. The literal cases can then read as `literal(...) && (builder_.scalar(x), true)`.

I could keep `Value` and make `DocumentBuilder` faster. But the kind switch and the optional are themselves the cost, so any version that still carries `Value` across the interface keeps the overhead. Another option is a tagged struct of my own, but that just rebuilds `Value`. Overloading on native types costs nothing and is resolved at compile time.

Overload resolution is where this can go wrong. `emit` is a template, so it passes along exactly the type it was given. I have to make sure each call site gives the intended type. The fast path yields `std::int64_t` from the `negative ? -n : n` expression. The non-negative in-range case already has a `static_cast<std::int64_t>`. The overflow-to-unsigned case passes `std::uint64_t`, and the final case passes `double`. In `DocumentBuilder` I add overloads for `Null`, `bool`, `std::int64_t`, `std::uint64_t` and `double`. Since the argument types match exactly, none of the five calls is ambiguous. The `platform::null` object presumably has the `Null` type; I should check that, and check that the name `Null` resolves there. `ValueBuilder::scalar` becomes a template that constructs `Value(v)`. That relies on `Value` having a constructor for each of the five types, which the old code already used. The comment above `Reader` should list the scalar types the builder must accept.

Inside `DocumentBuilder`, the shared work moves into a private `node(Kind)`. It counts the element, emplaces the node in place (keeping the old note about the stalled wide load), sets kind and `end`, and returns the reference so each overload writes its one payload field. That reference stays valid because nothing else touches `nodes_` before the write. Any other builders elsewhere in the project that take `scalar(Value)` still need a look. With the generic form they would keep compiling, but only if the conversion to `Value` is implicit.

Tests should pin down that the result is unchanged, for both the `Value` and `Document` outputs. They should cover: true, false and null; small negative and positive ints; 19-digit values that still fit in int64; values above `INT64_MAX` that come back as UInt; an integer past uint64 that falls back to double; fractions and exponents; an underflow that reads as zero or a subnormal; an overflow that is refused with "number overflow"; and malformed numbers that give the existing messages. Array lengths in the document should still count scalar elements correctly.